The Art-Net diagnostics dialog lists accepted and rejected packets, queue overflows and senders seen. It says nothing about whether this application is answering polls from consoles or controllers. Users who are troubleshooting discovery need to see how many polls have been answered, next to the other counters.

ArtNetDialog::showCounters builds one translated, multi-line string. It has numbered placeholders: %1 for accepted, %2 through %8 for the rejection reasons, %9 for queue overflows and %10 for the list of senders. Each value is filled by a chained .arg call in the same order. The counters struct probably gets a polls field on the receiving side, which counts the ArtPoll replies sent. That side still needs a look to confirm the field name and that it is incremented where replies go out. In the dialog, I put a "Polls answered" line before "Senders seen", because the sender list is the only free-form value and reads best at the end.

Adding the line in the middle means the senders placeholder moves from %10 to %11. The new .arg(c.polls) must also sit between overflows and the senders join, or the values will land under the wrong labels. Qt's multi-digit placeholder handling should map %10 and %11 correctly when 11 arguments are supplied. Any translation files have to be updated for the changed source string. A test should check that the poll count shows up under its own label and that the sender list, or "none", still appears last.